The line browser is handed the entire main-window control surface, yet it only needs to choose and read the region and line selections. That ties the browser to widget names and every other control, which makes it harder to reason about and to test. It should depend only on a narrow region/line choice. Its tests must keep working against the same recording window.

Today the LineBrowser test fixture passes the RecordingControlView straight into LineBrowser's dependency bundle, and so does the restore test, which builds a fresh browser per case. LineBrowser probably addresses the region and line combo boxes through that generic view by their control names. Once LineBrowser takes a dedicated line-choice interface, these tests have to supply one. I don't want a separate recording fake for it. I would rather wrap the existing RecordingControlView in NamedLineChoiceView. The adapter forwards to the same window, so the current assertions on recorded control state should keep holding without rewriting them. That also means the tests exercise the real name mapping.

Ordering matters. The adapter holds a reference to the window, so in the fixture `choice` must be declared after `window` and before `browser`. In the per-case loop, `shownChoice` must be built from `shown` before `fresh` is created. Other fixtures and rigs that build a LineBrowser, plus the headless client, need the same wrapping. A GUI test should pin down that the adapter's region and line calls reach the main window's actual named widgets, so that selecting an index shows up on the real combo boxes.